The deflate block writer used for PNG encoding spends more time than it should in three places. When a Huffman code runs past its length limit, the code-length routine retries from scratch on every pass. The token buffer is zero-filled when the writer is built, although every slot is written before it is read. The loop that writes a block's tokens goes through the general bit-writer once per token. PNG encoding should get faster, the compressed output should stay a valid deflate stream, and code lengths should still respect their limit.

Today `codeLengths` runs a loop that rebuilds everything on each pass. Each pass collects the symbols with a nonzero count into 64-bit keys (count shifted up 16 bits, symbol in the low bits), handles the cases of zero or one used symbol, sorts the keys, copies the symbols into `leaves`, and then builds the tree from two queues. When the lengths exceed `limit`, the counts are reduced and the loop goes round again, so the filtering and the sort are repeated even though the set of symbols and their order do not really change.

My plan is to build and sort the keys once, before the loop, and keep `leaves` across passes. That depends on two things I have to check in the reduction step. First, halving must be monotonic, so a symbol that weighed no more than another before still weighs no more after. Second, a nonzero count must never become zero, because the old code would then have dropped that symbol on the next pass. If halving can create new ties, the kept order breaks them by the earlier order rather than by symbol. The weights are still sorted, so the tree is built correctly for them. Only the assignment among equal weights might differ, and I need to see whether that can change any emitted bytes. The early return for fewer than two symbols moves out of the loop. That is fine because it depends only on which counts are nonzero. The tree-building code probably reads weights through `leaves` into `counts`, so it keeps seeing the halved values.

`tokens_` is a `std::vector<std::uint16_t>` sized to `largestBlock`, and constructing it zeroes every element. `literals` and the run code write tokens before `add` reads them, and only indices below `tokenCount_` are read. So the buffer can be a `std::unique_ptr<std::uint16_t[]>` made with `std::make_unique_for_overwrite`, with no zero-fill. The header swaps `<vector>` for `<memory>`, and `tokens_.data()` becomes `tokens_.get()`. Indexing with `tokens_[k]` works unchanged on an array `unique_ptr`. I still need to check whether anything else touches `tokens_` through vector members such as `size()`.

In `add`, the token loop calls `put` for every token. `put` updates `pending_`, `pendingBits_` and `out_` on the object, and the compiler probably cannot keep them in registers across the stores through `out_`. I copy the three into locals, inline the same logic (OR in the bits at `pendingBits`, flush 32 bits when `pendingBits >= 32`), and write them back before the end-of-block code goes through `put` again. The endian-aware 32-bit store moves into a small `storeLittleEndian` helper so that `put` and this loop share it, with `memcpy` on little-endian machines and byte stores otherwise. A literal's code is at most 15 bits, and a run's token adds its length's extra bits and its distance code. After a flush at most 31 bits remain, so 64 bits of buffer are plenty, just as they are in `put`.

The work that surrounds this elsewhere, such as the block buffer made without zero-fill apart from its margin, and opacity found inside `convertRow`, follows the same aim but lives in other code.

A test should encode inputs whose histograms are skewed enough to force the length limit, for example counts that grow geometrically. It should check that every length is at most `limit` and that the stream decodes back to the input. It should also compare the output with the output from before the change, to catch any tie-order difference. Images large enough for many blocks, with both short and full blocks, would exercise the bit-buffer handoff between `put` and the inlined loop. The big-endian branch of `storeLittleEndian` deserves a check where such a target can be run.